The library's facade is not safe to use from more than one thread. The maps of lines, listeners and attachments are read and changed without any lock. Calls on one channel can overlap on its connection and request slot, and a close can race with a running transmit or cycle. A request whose daemon has died, or whose channel is being closed, can wait forever.

Callers need to use channels from several threads. A close must end a pending request, and a daemon that goes away must make the pending call fail instead of hanging. Listeners must not be called while the library holds its locks.

Today `dw485_if` keeps `_lines`, `_listeners` and `_shmem` as plain members and touches them directly. `ConnectLine` checks `_lines.count`, erases the entry and does `try_emplace`. `rs485_open` holds an iterator from `_lines.find` across `ConnectLine` and then re-finds it. `readyStatus` reads the map with nothing guarding it. Two threads opening or using channels can corrupt the maps. Two requests on one channel share the control slot in shared memory, so one caller can take the other's answer. The transmit and cycle waits have no way out when the channel closes or the daemon dies.

I considered a single library-wide mutex held for the whole call. It is simpler, but it would serialise every channel behind the slowest wait, and a close could never get in while a request was blocked. So I split the locking in two. A short `_mapLock` covers only lookups and changes to the maps and is never held across a wait. A per-channel `ChannelGate` holds a call lock for anything using the connection or request slot, and a segment lock for attach, detach and the receive copy. Gates are never removed, so the pointer from `_gate` stays valid without holding the map lock. `_line` returns a raw pointer, which is only sound because lines are added and removed under that channel's call lock. `ConnectLine` must now be called with that lock held, so `rs485_open` takes it first. Listeners are copied out through `_listener` and called after all locks are released, so a callback that calls back into the library cannot deadlock.

The waiting itself moves into a request exchange. It waits in slices, checks the gate's closing state and the daemon's socket between slices, and drops a stale answer and stale semaphore posts before posting a new request. If the daemon is gone, `_daemonGone` detaches the channel's segments so a restarted daemon can create its objects and later calls fail at once. `rs485_putOutputStream` and `rs485_startCom` then return 0, and the listener is not called when no answer arrived. The header comments need to say so.

Tests should pin down several cases. Concurrent opens on different channels must not corrupt the maps. Closing a channel during a transmit must return 0 within roughly one slice. Killing the daemon mid-request must return 0 and detach the channel. A leftover answer bit must not be taken as the next request's answer.